The records browser can only search readings stored in this station's local file. Users need to search the server's readings too, for one station or for every station at once. Those results should show which station each reading came from, so readings gathered centrally can be reviewed in one place.

Today RecordColumns builds headings, result columns and number flags from the line layout. SavedAt is optional, and nothing names a station. SearchRecords runs a local search against a CDbConnection. Inside it, a lambda numbers each row, picks the shown columns and passes the row's ID as itemData. I want a server search that fills the same list. So I add a withStation flag, defaulting to false so current callers keep working. When set, it appends a Station column that is not numeric. I also declare SearchServerRecords, which takes a CPgConnection, an optional station (empty means every station), an SPgError out-parameter and a PgStopCheck. That lets a long query be stopped, and lets server failures report through SPgError in the way the rest of the PgConnection code does.

Rather than copy the row-shaping lambda, I move it into a small class that both searches use. The local path then behaves as before. Here itemData is the server's ID, which matters because deletions on the server use those IDs. The header now needs PgConnection.h. Tests should pin down that the Station column comes last and is not numeric, that rows are numbered from 1, and that an empty station returns rows from every station.